The fuzz target for the CMAP route round trip, like the other fuzz and test sources, doesn't match the project's current formatting. A one-line helper body and some statements run past the line width, so formatter checks flag the file and future diffs get noisy. The goal is to reformat it to the style without changing behaviour.

This file checks that cmap_route_file succeeds exactly when every waypoint lies on the globe. It then checks that the kept rows read back numbered by their original positions, with blanked names and near-equal coordinates. None of that logic is wrong. The problem is layout. The near helper puts its whole body on the signature line. The range-for that folds on_the_globe into on_globe has its body on the same line. The FUZZ_CHECK that compares latitude and longitude with near also exceeds the width. The current formatter settings apparently forbid single-line function bodies and want such long statements broken. The other fuzz and test sources, and the FUZZ_CHECK macro's continuation backslashes, are being brought in line with the same settings.

I'll split these lines the way the formatter does. The near body goes on its own line, the loop body is indented under the for, and the conjunction breaks after && with the second near call aligned under the first. Nothing semantic moves. The 0.0001 tolerance, the early return when !on_globe, and the check order all stay the same. No new test is needed. The existing fuzz corpus replay should pass unchanged, and the formatter check should report this file clean.